The open notch panel has two layout problems. A long project name makes it wider than its window, when the row should elide the name instead. On a day with nothing recorded, the Today strip still leaves a gap. The empty strip should take no room at all, and the strip should come back as soon as something is recorded.

Right now ExpandedView takes its size hint from its children. A row that wants more width, such as a long project name in the input row, widens the whole view past panelWidth and pushes the notch past its window. I want the hint's width fixed at panelWidth while the height still comes from the normal layout. Then the rows have to elide their text inside the 500-point panel. Fixing the width at the hint, instead of clamping each row separately, covers every row at once.

In refresh(), the today host is visible whenever the setting is on and a strip exists. So an empty strip still keeps its host and the spacing before it. I'll hide the host when the strip reports it is empty. Because the strip can later fill up or empty out without the view refreshing, TodayStrip needs a signal when its emptiness flips. The view should listen to it and re-evaluate visibility. The freshly created strip also needs a refresh first so its emptiness is known. One test should check that the panel is exactly as tall as with the feature off when nothing is recorded, and taller once an entry is added. Another should check that the width stays 500 whatever the project name.